The device-settings dialog test leans on process-wide singletons: the program configuration instance, the static port name and the global driver state. Every test shares one hidden configuration. Another test that leaves a flag set can break this one, and the test cannot give the document a messenger of its own. The application is moving to a per-run context that owns the configuration, the device state, the store and the messenger. This test needs to build its dialog, its config checks and its port check on that context, so that it runs isolated and repeatable like the other suites.

Today this test starts its simulated document with no arguments. It then builds every DeviceConfig dialog against ProgramConfig::instance(). The saved ini is reloaded from ProgramConfig::instance().iniPath. The delete-history test opens the port with DevWorker::initDevice(DeviceState::portName(), true), a static port name that belongs to the whole process. At the end of writeAndReadBack the global timeSynchronize flag is reset by hand, so the next slot does not inherit it. All of this state lives outside the test fixture, and its lifetime runs past any one document.

The shared harness, SimDocument, is changing. It now creates an AppContext from a ProgramFolder on its temporary home. It configures the port and flags through context->config() and hands the context to CKESTRADoc. Its stop() resets the context instead of closing the history database statically. DevWorker's static operations now take a DeviceState& first, and so does initDevice. Once those land, the globals this test reads are no longer the ones the document uses, so the test has to follow.

The first step is in initTestCase. I pass an empty options set and the address of m_messenger to m_env.start. That lets the context route the document's messages to the fake messenger this test already inspects. The failed-read case compares the messenger's recorded text with "Error!|Error during instrument settings reading!". The delete-history case sets m_messenger.answer to Cancel. Both probably only work if the context knows that messenger. Leaving the parameter at its null default would silently lose those messages.

Every DeviceConfig construction then takes m_env.context->config() in place of the singleton. The reload check reads m_env.context->config().iniPath. That path is probably set by the context from its folder now, since the harness no longer assigns iniPath itself. The cleanup line in writeAndReadBack becomes m_env.context->config().timeSynchronize = false. The reset is still needed, because the context lives for the whole test case, not per slot. The initDevice call gets m_env.context->device() and that device's portName(). Passing both the device and its own port name looks redundant, but it keeps the signature matching the port-check contract, where the caller may name a different port.

I could leave a thin ProgramConfig::instance() shim that forwards to some current context, and keep the test untouched. That would keep hidden global coupling, which is exactly what the context exists to remove. It would also make two documents in one process, as the document tests now create, share state again. Threading the context through explicitly is clearer.

The test's assertions stay the same. The reads show 30000 for derThreshold1, and a write and read-back gives 50000, "120" and "150.5". A rejected write keeps the dialog open. A failed read reports the error and the driver stays usable afterwards. The delete-history prompt still respects Cancel. What the updated test should additionally pin down is that the saved ini at the context's iniPath has timeSynchronize set. That shows the dialog writes through the context's configuration, not a stray global. The test should also confirm that the messenger given at start is the one that hears the document's errors.